The BSP compiler, vantrel-bspc, can compile a level and report on it. It can print a leaf lookup, an SVG and a log, but it cannot save the compiled level in a form the game's media loader can open. Right now the only way to get a level into the runtime is some other path, or none at all. I want an option that writes the compiled tree and its meshes to a container file that mediaman_t::read_level reads. The container should name the material library it depends on, with a sensible default that the user can override, so that compiled levels can ship and load directly.

Today main parses its options into locals, runs the compile on the solid_bsp_t, and on failure prints the collected problems and returns 1. The only outputs are the diagnostics and the optional SVG and log. Nothing serializes the tree, so the loader has nothing produced by this tool to read. I want two options. The first names the output container. The second names the material library, defaulting to "materials.cds", which is resolved relative to the output file. I check both before the existing option branches and consume the value with argv[++k] only when k + 1 < argc. A trailing --cds with no value then falls through to the existing handling, which probably ends in usage(). The usage string and the header comment both need to describe the new options.

The write belongs right after the compilation-failure early return and before the remaining problems are reported. That placement means a failed compile never produces a container. I don't want a separate serializer in this file. The format has to match what mediaman_t::read_level expects, so the writer should live in mediaman, and I call write_level(cds_out, &bsp, matlib) from there. That means including mediaman/mediaman.h and making sure the tool links against mediaman; the build files still need a look. A nonzero return from write_level prints a short message to stderr and exits with 1, which fits the documented failure code.

A test should compile a small level with --cds, then load the result through read_level and confirm that the tree, the meshes and the material library name come back intact. It should check that the library name is the default when --matlib is absent and the given name when it is present. It should also confirm that a failing compile leaves no container behind and that an unwritable path makes the tool exit with 1.